In the options dialog, the slide-transition preview button does not play anything on its own. It hides the tabs and buttons, loads two hidden labels with the sample pictures, and then only sends a request out and expects some other window to play the effect. If nothing is listening, or the dialog is opened from somewhere with no listener, the user sees nothing. The preview should play the chosen effect at the slider's speed right on the dialog. When it finishes, the pages and buttons should come back.

Right now Btn_SlidePreView_Click builds a TransitionPreview from the controls. It puts preview.to and preview.from into the hidden Picture1 and Image1 labels, hides SSTab1 and the OK, Cancel and Help buttons, and emits transitionPreviewRequested. The emit returns at once unless something plays synchronously, so the covered widgets come straight back. The dialog itself never animates anything. The two labels only exist to hold pixmaps that nothing on the dialog ever shows.

I want the dialog to drive a TransitionPlayer on itself. The player is scoped to a block, so it is gone before the covered parts are shown again. The player has runTransition, but I still need a way to put the "from" picture on screen first. I'll add showImage, which converts the image to RGB32 and refreshes it, so the transition starts from the sample and not from a blank background. The SlideEffect gets filled from the preview's effect name, effect, variant name, variant and speed, with a default TransitionFlags. With this in place the signal, Picture1 and Image1 can all go. previewOfControls moves to public so a test can check what gets played without a QSignalSpy. Other callers of the signal still need a look, because they will stop compiling.

The test should check that previewOfControls carries the slider speed (200) and that both images match the dialog's size. It should also pick the first effect, click the preview button, and confirm the tabs are not hidden afterwards. Because the tests now play real transitions, SetUp has to call initTransitionTables first.